The check that compares the window's Generate against orlet-gen lets real disagreements pass silently. When a block's display differs from what orlet-gen computes, the case is skipped rather than reported. When Generate writes output for a configuration orlet-gen refuses, it is flagged only for a handful of error codes. The check should report any display that disagrees with orlet-gen, and any mismatch between refusing and writing, whatever the error code. The one tolerated case is a timer just ticked on that has not been calculated yet. Otherwise the comparison gives false confidence.

Today generateProblem has three outcomes. If Generate refused, it complains only when orlet-gen resolved the configuration. If Generate wrote output but orlet-gen did not resolve, it complains only for DriftFreeOutOfRange, DriftFreeNeedsHardwareReload, ChipTrap and DoubleBaudWithoutEffect. For any other code it says nothing. Then, if displaysAgree is false, it returns empty and the case is simply not counted. So a reload or baud display showing the wrong bytes looks exactly like a case that was never compared. I want both gaps closed.

The refuse/resolve part becomes a symmetric test. A problem exists whenever refused differs from !r.resolved. The message depends on which side refused, and the "wrote what orlet-gen refuses" message carries the error code. When the two disagree in that direction, r.resolved is empty, so r.error should be present and reading its code is fine. I still want to confirm that ResolveResult always sets error when it does not resolve. When both refused, nothing more is checked.

The displays need splitting, because there is one legitimate reason for a timer display to differ. When a timer is just ticked on, its use box computes nothing. The display keeps the bytes from its start or from its switch-off until it is calculated. I can't tell those stale bytes apart in general. The not-yet-calculated state does show "ffH,ffH", and I accept the lowercase "ffh,ffh" too since either case may appear. So a new displayProblem walks the three timers with their enabled flag, control id and orlet-gen text. For an enabled timer whose display differs from orlet-gen and is not one of those two placeholders, it returns a message naming the control id, what is shown and what orlet-gen says. The serial displays get no such allowance. When uartBaudIndex is set, BaudReload and BaudError must both equal orlet-gen's text, or a problem is reported.

I still cannot compare the generated source while a timer shows the placeholder, because the window's output would not reflect orlet-gen's reload. So what is left of displaysAgree becomes timersCalculated, covering only the three timers. It joins the existing tolerated case, timer 0's TMOD low bits kept after switch-off, as a silent skip before m_compared is incremented. The comment there should name both deliberate exceptions. The serial check leaves that gate because a mismatch there is now an error, not a skip.

I considered keeping a single predicate and just reporting when it fails. That would turn every just-ticked timer into a false alarm, which is why displayProblem and timersCalculated exist separately. One enforces agreement except for the placeholder, and the other decides whether the source comparison is meaningful.

A test should pin down several cases. A configuration with a refused error code outside the old four, where Generate writes anyway, must now be reported with that code. A wrong reload display on an enabled timer must produce the display message. The same timer showing "ffH,ffH" or "ffh,ffh" must be skipped without a problem and without counting. A baud reload or baud error mismatch must be reported. Disabled timers must not be examined at all.